Loops whose body is a single trivial expression, such as a bare value, a set-word of a value, or a counter bump, still pay the full cost of entering a block on every pass. In tight loops this overhead dwarfs the real work. I want such one-step bodies to run noticeably faster, with exactly the same results, errors and fallback behaviour as before. Every other body, and tracing, must behave as it does now. Loops that never call anything must also still let the collector run.

Today, when `LoopPasses::pass` finds a held plan that is live for the body's code, it always calls `run_planned_pass`. That sets up block entry even when the plan's step at the body head is the only step, because its `next` reaches `plan.tail`. For a body that neither calls nor can raise, nothing reads the current code, so the block entry is pure overhead. My fix is a small fast path before `run_planned_pass`. If the step at the head position is the lone step and its kind is `simple`, `set_word`, `counter` or `field_counter`, I run it directly and push its value where the block's result would go. For `simple`, `run_value` writes into `stack::top()` and then `push_slot`. For `set_word` I compute into a local, resolve the target with `read_word`, store it and push it. The counters return their own status.

The key constraint is that a false return must mean nothing happened, so falling back to `run_planned_pass` does not double-run anything. `run_value` is probably side-effect free until it succeeds. For `set_word` I check the slot for null before writing. I need to confirm that the counters leave no trace when they return a negative value. Any other step kind, a null step, or a position past `tail` returns false without doing anything.

Because the lone-step path skips the normal pass, a loop made only of such bodies could starve the collector. So `collector::safe_point()` now runs on each planned pass before either path. Tests should check loop results and variable values for each of the four kinds. They should also check that multi-step bodies and bodies that call still go through `run_planned_pass`, and that a step which gives way falls back cleanly.